When the audio converter refuses a block part-way through an announcement, playback does not stop. The refused block is zeroed and the file keeps "playing" as silence for as long as it lasts. The caller waits in silence, and no failure is ever reported. Instead, a refusal should end the playback at once as a failed one. It should be reported a single time with the converter's own error code, and nothing from the refused block should be sent out as if it had been played.

In ReadPlayBlock, when wavduo_.X2aLaw returns non-zero, the code only sets length to 0. It then copies nothing and still returns true. The caller treats the block as played, and the file continues block after block in silence until its end, with no event. The read-failure branch already handles failure properly: it reports a Type 6 event with ErrMsg "TranslateData" and ErrNum 0, calls SndOutFileStop and returns false. I want the converter refusal to end the same way, but carrying the converter's return value as ErrNum. So I'll move that block into a small helper, PlayFailed(errNum). The read-failure path calls it with 0 and the converter path with r. I'm doing this rather than copying the event-building a second time. Only blocks with length > 0 go through the converter, so that guard stays.

The data-path test should wrap X2aLaw with a stub that passes the first two calls through to the real converter and refuses the third with -4 and a zero length. It then feeds five incoming blocks to drive playback. After that, playback must have stopped and the converter must have been called exactly three times, so nothing continues after the refusal. There must be a single "TranslateData" error and a third event of Type 6 with ErrNum -4. Only two blocks may have been sent, meaning the refused block never goes out.